Appending a replay record makes callers pass the CAN id, identifier format and library flags next to the frame. All of that is already in the frame, and the two can disagree. Each record should be built from its frame alone, for classic, FD and universal frames.

Right now `AppendReplayRecord` takes the frame plus `canId`, a `VTECanIdentifierType` and `flags`. Separately, `CopyFrame` has one overload per frame type, and each repeats the masking with `AddressMask`/`ExtendedId` and the choice of identifier type. The frames already know their id, whether it is extended, and whether they are FD. So the duplicated arguments can drift, for example an FD record sent without BRS or a masked id paired with the wrong type. Classic and FD frames now share `GetId` and `HasExtendedId` through a common base. That lets one templated fill derive everything from the frame, with flags chosen per overload: classic 0, FD always FD|BRS, and universal from `IsFD()` and its BRS flag. I prefer this to keeping the extra parameters.

The header also includes "vtbusapi.h" directly, the way the tests do. The include paths probably still need a check. Call sites of `AppendReplayRecord` must drop their extra arguments. Tests should pin down id masking, the STD/XTD choice, the flags for each frame type, the DLC, and data length clamped to the smaller buffer.